The options dialog has no way to say that files left over, too few to fill another medium, should still go onto a final medium. Users want a checkbox for this next to the existing option switches, so leftover files get packed instead of left behind.

TOptDialog holds six option checkboxes, CheckATIP through CheckSlack. Checks() returns them as a fixed array of six, and the header comment says the dialog holds six option bits. I am adding a seventh checkbox for packing the leftover files onto the last medium. I put it at the end of the member list and at the end of the Checks() array, with the array size going to seven. That way the existing bits keep their positions, and any code that maps Checks() to option bits by index only gains a new slot at the end. The constructor needs a matching QCheckBox with its Japanese label, and the comment should say seven. Whatever stores or reads these bits, along with the packing logic, probably needs a look so that the seventh bit is actually persisted and acted on.

The FrontEnd header is also moving from platform/ to frontend/, so this include changes along with the others. A test should confirm that Checks() has seven entries and that the new checkbox is last. It should also confirm that the first six keep their order, so saved option bits still map to the same settings.